When a pre- or post-install command hangs and never exits, the update stalls with no end and says nothing about it. Cancelling does not help either: the updater keeps waiting on the command. Even if the command itself were killed, anything it started in the background would keep running. The wanted behaviour is this. While a command is still running, the player sees a periodic message saying which command the update is waiting for. When the player cancels, the command and everything it spawned end, and the update fails. This holds even for a command marked optional.

Today PrePostInstallFunc::run starts a plain QProcess and calls waitForFinished(-1). That call blocks until the command exits, so a command that never ends holds the update forever. Nothing reports progress, and nothing lets a cancel interrupt the wait. The only failure path treats a false return from waitForFinished as "failed to run" and returns !m_command->required. So even a stopped optional command would let the list carry on to the next one.

I want cancel to kill a whole process group, not just the command's pid. Shell scripts often background children, and killing only the shell would orphan a sleeping grandchild. So I subclass QProcess and override setupChildProcess to call setpgid(0, 0), which makes the child the leader of its own group. Cancel then sends SIGKILL to the negative pid. The cancel arrives from another thread while run() is blocked, so I need a small mutex-guarded Stop object. It records whether a stop was requested and which group is live. request() kills the group if one is set. started() kills at once if the request came earlier, which covers a cancel landing between start and registration. ended() clears the group so a later request can't signal a reused pid. I also check requested() before starting at all, so a cancelled list launches nothing new. How m_stop gets wired from the list task's cancel still needs a look in the list task and header.

The wait becomes a loop. It calls waitForFinished with s_stillWaitingMs (60000 by default, static so tests can shrink it) and emits "Still waiting for <name>" each time the call times out while the process is still running. After the loop, a requested stop takes priority and returns false with "Cancelled <name>", whatever the required flag says. A player who gave up should stop the update. The old "Failed to run" path remains only for a wait that failed without a cancel.

A test should plant a script that backgrounds a long sleep, writes both pids to a file, and waits. It should lower s_stillWaitingMs, wait for the file and the still-waiting message, then cancel. It should then check three things: the list emits canceled and ends Failed, the next command never runs, and both pids go away, counting a zombie as gone. Run it for both required and optional. The test must restore the interval and kill any leftovers whatever the outcome.